When all 99 numbered menu files already exist, asking for a new menu has no defined, tested outcome. It should refuse cleanly: show a "menu directory full" notice at the cursor, pause so the user can read it, and leave every existing menu file untouched.

The menu set can hold at most 99 numbered files, named through menuFileName(n). I still need to check what newMenu in the menu editing code does when every slot is taken. Probably it picks a free number or falls back to replacing a file, and nothing stops it from overwriting an existing menu when there is no free slot. The fix belongs in newMenu: detect the full set before any file is written, reset currentMenuName to the unnumbered "-menue-", print " Men\x81 Verzeichniss voll .." where the cursor is, and pause 2000 ms. The message is spelled exactly like that, so the test has to compare against that text.

The test fills slots 1 to 99 and sets currentMenuName to "-menue42-" so the reset can be seen. It places the cursor at row 24, column 20 and reads the message back from row index 23 starting at offset 19. It checks that the clock records exactly one 2000 ms pause. It also checks that there are no FileOp::Replace calls, which shows no existing menu was clobbered. The test file needs the menu_edit header so it can call newMenu.